When the app folder already has a Web/ folder from an older version, the default site is never copied again. A newer program that ships a new folder, such as the phone client's m/, therefore never gets it onto existing installations, and /m/ is simply missing there. Wanted: on start-up, any top-level folder of the shipped site that the existing Web/ lacks is added whole, with the same owner-only permissions and the same crash-safe copy as the first install. Nothing the operator already has should be added to, replaced or restored, not even a file they deleted inside m/.

Today InstallDefaultSite copies the site only when Web/ does not exist. It copies into .Web.partial beside the target, restricts the tree to the owner, syncs it and renames it durably, so an interrupted copy never looks like an operator's site. If Web/ is there in any form, nothing is copied. That is why an upgraded installation never receives m/, even though the router now serves /m/ from Web/m/index.html.

I'll pull the partial-copy-sync-rename sequence out into a small helper that takes a source folder and a target that does not exist yet, and names the partial "." plus the target name plus ".partial" in the target's parent. The first install uses it for the whole site, which keeps the old .Web.partial name. A new branch for an existing Web/ walks only the top level of the site source and copies each directory whose target is absent. I'm not merging file by file, because that would creep into folders the operator has customised and bring back files they deleted. Top-level files are skipped for the same reason: the rule is whole folders only. I check the target with symlink_status so that a dangling symlink or a plain file of the same name counts as present and is left alone. The header comment has to say what the function now does.

The test should install once and then add to the source a new folder with a nested subfolder, a new file in an existing folder, and a new top-level file. It also changes an existing file in the copy. After a second install, m/ arrives with its nested file and owner-only modes, and no .m.partial is left behind. The changed file stays as the operator left it, and neither new file appears. Finally, an operator's edited m/ with a file removed must survive a third install untouched.